The host board runner can already inject faults for power cuts and console corruption, but it cannot make the simulated I2C bus misbehave. Users want two command-line options. One makes a chosen 7-bit device address, such as the VPD EEPROM at 0x51 or the clock at 0x68, stop acknowledging, and it can be repeated for several addresses. The other keeps the bus held busy by another master for ever. This lets the boot code's handling of a dead or stuck bus be exercised.

Today main's option loop handles --fault-power-after-writes, --fault-console-drop and --fault-console-flip. Any other option falls through to usageError("unknown option …"). BoardRunConfig carries only the board directory, the power-cut count and the console options to the board process, so the I2C bus there always behaves. I'm adding a repeatable --fault-i2c-nak ADDR that collects addresses into a vector on the config, and a bare --fault-i2c-busy flag. runBoardProcess applies them after powerOnCommon, through the bus's setNotAcknowledging and setHeldBusy. The config field needs <vector>, and kUsage gets entries for both options.

For parsing I use strtoul with base 0, so both 0x51 and 81 work. The error checks are a missing value, an empty string, trailing junk after the number, and anything above 0x7F. Otherwise a typo would silently target the wrong device or get truncated by the uint8_t cast. Negative input needs a look, because strtoul wraps it to a huge value, which the >0x7F check then rejects. Tests should cover both radices, rejection of 0x80, trailing characters and a missing value, and repeated --fault-i2c-nak keeping every address. They should also check that --fault-i2c-busy takes no value.